The LAN channel tests currently hand-script the device side through the test loopback listener, which accepts peers and writes, reads and shuts them down itself. Those tests should instead talk to the real simulator process, so they exercise the actual device behaviour. The listener should shrink back to a bare port that accepts connections and serves nothing.

Today the POSIX LoopbackListener keeps a peers_ list. Accept pushes each accepted descriptor onto it, and the destructor closes them all before closing socket_. Write sends with MSG_NOSIGNAL, ReadFull recvs with MSG_WAITALL, and Shutdown does SHUT_RDWR. The Winsock twin does the same, with a Native helper for SOCKET casts. The LAN channel tests use these calls to fake the device by hand: they byte-compare the VER? request, write stray "xx" bytes plus an ack, and poll LanReceiveFrame until the frame is complete. Since those tests now run against a SimProcess, through EncodeRequest, EncodeAck and NextFrame, nothing calls Accept, Write, ReadFull or Shutdown any more. Keeping them would only leave a second hand-written fake device around.

I'll strip both platform files down to the constructor and a destructor that closes only socket_. The Windows file also drops Native in favour of a direct static_cast. The header still needs the matching declarations, peers_ and the Peer type taken out, probably. Any other tests that call these members need a look. The listener member in the test fixture stays, noted as taking connections and serving none.